A track movie holds the title as given, however long it is. The players can only handle a title of limited length, so an overlong one, often read from a tag, breaks the movie. Cut such titles to the length a movie can hold, and never cut a multi-byte UTF-8 character in half.

Right now trackMovie writes the title into contract::TitleVariable on frame 0 by passing title.c_str() straight to FSString, with no limit. The contract already defines a byte limit, contract::LongestTitleBytes, and the publishing side is about to warn when a title goes past it, so the movie needs to honour the same limit. Tag titles are UTF-8. A plain substr at the limit could split a multi-byte sequence and leave an invalid string in the movie.

I'll add a small helper. It returns the title unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then cuts at that point. Titles at exactly the limit stay untouched. Tests should check an ASCII title one byte over the limit, a title whose limit byte falls inside a multi-byte character, and a title exactly at the limit.